The hint flags in HintRecord are a plain unscoped enum. Its names leak into the enclosing scope and convert to integers silently. That makes it easy to index the flags container with the wrong value. The flags should become a properly scoped type, with indexing done explicitly, and the tests should still compile and pass.

Right now the test indexes hint.flags directly with HintRecord::Bomb and HintRecord::SwapJewels. That only compiles because the enumerators are unscoped and turn into ints on their own. Once the enum becomes a scoped enum class named Flag inside HintRecord, that indexing no longer compiles. Every use then has to spell HintRecord::Flag::Bomb and convert it explicitly. I could sprinkle static_cast<size_t> at each call site, but a small helper, HintIndex, keeps the conversion in one place and reads better. Other call sites in the project that index flags probably need the same update, and I still need to find them.

The test in FindMoveOnBoardsWithAndWithoutMoves should keep pinning down the same behaviour. The move found is (2,0)->(3,0). Both the Bomb and SwapJewels flags are set, the latter because the profile has not seen that hint yet, and hint.any is true. Only the way the flags are addressed changes. The expectations stay the same.